When the service-info refresh gets no answer, it tries twice, and the tray shows the slow-network notice once for each try. A single refresh that comes up empty therefore puts the same notice up twice in a row, which looks like a glitch and adds noise to the tray. It should appear once per refresh, however many tries that refresh makes. The shop URL already on screen should still be kept, and the failure text should still show in the label. The account panels, which raise the same notice on slow or failed requests, should keep behaving as they do now.

Right now ServiceInfoRequest decides for itself when the slow-network notice is due. It emits noticeDue with the text from slowNetworkNotice() for every try whose result calls for it, and MainWindow passes that signal straight to Notifier::notify. The window test shows the result: after a refresh that meets silence, the notifier holds kFailure followed by two copies of the notice. AccountPanels follows the same pattern through its own noticeDue. Each request only knows about its own tries, so nothing can tell that the second notice repeats the first.

I could put a flag in ServiceInfoRequest so it emits only once per start(). That would fix this one case, but the rule about when the network counts as slow would still be spread across every requester. Instead I want the requesters to report facts only. ServiceInfoRequest will emit tryEnded with the HttpResult of each try, and AccountPanels will emit requestEnded for each of its GETs. One SlowNetworkNotice object, owned by the window and talking to the notifier, decides whether a result calls for the notice and whether it has already been shown. Its requestEnded takes the HTTP method and an origin. The refresh counts as Program with POST, and the account requests count as User with GET, so the damping rules can probably differ between the two. I still need to decide exactly how a repeat is suppressed, such as per refresh or within a time window, so that a later, separate failed refresh can show the notice again.

The request-level tests in this file should keep checking each try, because that is still what the request reports. In its helper I will replace the noticeDue connection with a tryEnded handler that asks SlowNetworkNotice::isCalledFor with the POST method and records SlowNetworkNotice::text() when the answer is yes. The expected strings in the retry tests then compare against SlowNetworkNotice::text() in place of the old free function. The account-panel tests change the same way: they spy on requestEnded and count how many of its results call for the notice.

The important test is the window one. After the silent refresh, the notifier must hold exactly kFailure and one notice. It is not enough to wait for that state with QTRY_COMPARE, because the second try could still add a duplicate afterwards. So the test waits long enough for the second try to end (700 ms) and then checks again that there is still only one notice. The shop URL must stay "kept" and the first label must still read kFailure.